Some yes/no questions in the desktop app should not be answered Yes just because the user pressed Enter. Examples are "quit the application?" or accepting an empty password, where Yes throws something away. Today every yes/no box makes Yes the default, so an accidental Enter quits. Such questions need No as the answer to Enter, the same way destructive OK/Cancel prompts already answer Cancel.

In the Qt message box runner, `choicesOf` maps each `Buttons` value to its button list. `runMessageBox` then makes the first choice the default, except for `OkCancelDefaultCancel`, where it makes the last choice the default. Escape is always the last choice. For `YesNo`, that means Enter gives Yes. I am adding a `YesNoDefaultNo` variant to the enum instead of a separate flag. Callers already choose behaviour through `Buttons`, and the existing scripted and test prompters record that value. The new variant shares the Yes/No choice list with `YesNo`. The default-button rule becomes "last when the value is `OkCancelDefaultCancel` or `YesNoDefaultNo`", which picks No. Escape already resolves to No because it is the last choice.

The cancelled-answer mapping elsewhere also needs the new case so that it returns No. The prompter gets convenience entry points for callers. Tests should pin down two things: Enter gives No for `YesNoDefaultNo` and Yes for `YesNo`, and Escape gives No for the new variant. I'll also add a `YesNoCancel` Escape case while I'm there.